The bench measures peak memory only for one main-window scan of 100,000 files and for the rename window holding 100,000 rows. It never covers the main window after several scans are appended to its listing, which is where memory is most likely to grow. We want that case measured in a process of its own, held to a looser limit than the single-scan case, and reported beside the other memory figures. The header comment should describe it, and should also say that the appended-scan pause step includes 進む after 戻る.

Today runBench calls benchMemory for the main window and for the rename window. Each call reruns the bench with --measure so the peaks stay separate, and each figure is compared with the single kMemoryTarget. Five appended scans hold five times the rows, so the fixed 150 MB bar would flag them as HIGH even when growth is linear and expected. Rather than add a second printing routine, I give benchMemory a target parameter that defaults to kMemoryTarget. The existing calls keep their bar, and the new "appended-scans" call passes kAppendedMemoryTarget. I also add a matching branch in measure. It opens the program on the folder, turns on the listing options, ticks Check1 so scans append, clicks cmdStart kAppendedScans times with a settle after each click, and reports rows as lngFileCount divided by the scan count.

The edge case is a scan that fails partway. The division then gives fewer rows than requested, and that should surface rather than be hidden. The header comment is updated to list the third memory case and the 進む step. The QPlainTextEdit include is now unused, since txtM has become a LargeTextEdit elsewhere, so I drop it. A run should show three memory lines, with the appended one printed against 300 MB.